After a read-back, the keyboard picture marks reassigned keys with a small badge for the kind of assignment: a remap, a media key, a shortcut or a macro. It does not show what a key now does, so a user has to hover each key to find out. Each reassigned key should carry a short label of its new function on the cap, such as "Vol +", "Ctrl", "Copy" or the macro's name. The label has to stay readable on light, dark and orange caps and must not cover the printed legend. A macro that is older than its group should look different from a current one.

Today KeyMarkPainter only knows how to draw the badge: Paint draws the disc for a KeyMark, and BadgeRect places it. CoordButtonImage's paintEvent calls Paint for every key that has details, and those details hold only the mark and the spoken words. I need the painter to also draw a bit of text on the cap. The caller will pass in a separate cap string computed from the slot, which comes through a new parameter on SetKeyDetails.

I'll draw the text low on the cap, just above the rim, so the legend stays free. It sits on a dark, mostly opaque rounded strip, because that reads on any cap colour. Colouring the text per mark would fail on orange caps. The font scales with the key height but is clamped to a small range so it stays legible at 1× without growing huge. SemiCondensed stretch lets a few more characters fit. A macro older than its group gets amber, italic text and a thin outline in the MacroOlder disc colour, so the distinction does not rely on colour alone.

Eliding text on every paint would slow down hover repaints. So I'll split the work: ElideCapText elides to the key width minus padding on both the strip and the text. The widget caches that result together with the width it was made for, and only redoes it when the width changes. PaintCapText then just measures and draws. It returns early on empty text or an empty key rect, and it caps the strip width at the key width minus padding. The caption is drawn before the badge so the badge stays on top. A test should pin down that long names come back elided within the key width, and that the shipped picture renders with the sample cap texts.